External preview silently does nothing when the browser program cannot be started. A fresh install on Linux or macOS still points at the old default browser path. That program is almost never there, so the IE and Netscape preview commands write the preview file and then nothing appears. No message says why. Users should be told when a browser fails to start, with the path that was tried and a pointer to Locate. Where the browser is still the untouched default and isn't installed (off Windows), the preview should open in the desktop's own browser instead.

Today `ExternalBrowsers::preview` writes the active text to the preview file. It then calls `m_launcher.startProgram` with `m_state.browserPath(browser)` and the path as one argument, and ignores the result. The header comment says outright that a program which cannot start changes nothing. On non-Windows systems the default browser paths are Windows locations that don't exist. So an out-of-the-box preview fails with no feedback at all, and the user has no hint that Locate exists.

I'll fix this in two layers. First, when the configured program equals `AppState::defaultBrowserPath(browser)` and `QFileInfo::exists` says it isn't there, I hand the file to `m_launcher.openUrl` as a local-file URL. If that succeeds, I return. I tie this to the untouched default on purpose. If the user has located a program, it must be started as it is, even if a check would say it's missing, because their choice should be honoured. I keep this under `#ifndef Q_OS_WIN`, since on Windows the defaults are meaningful paths. Second, if `startProgram` returns false, I show a warning through Prompts. The warning names the native-separator path and suggests Locate. If `openUrl` fails, it falls through to this same path, so the user still hears about it.

This needs a `Prompts&` in the constructor and a member for it. FrmEdit has to pass `*m_context.prompts` when it builds the object, and the header comment must describe the new behaviour.

In the test, I set an explicit iePath so the IE case doesn't depend on what is installed on the machine running it. I assert that this exact program is started with the one spaced path. Then I make the launcher fail and expect the exact message with the Markwright caption, and check that the slot's title is unchanged. For the fallback, I guard on the Netscape default not existing. I assert that the launcher recorded exactly one URL equal to the file URL of the preview file. In the Locate test, I add a note to the start-count assertion that a located program is started as it is, not diverted to the desktop browser.